The same little-endian double decoding lives in two places. The query header has a private helper inside RecordNumbers, and the store's record decoding has its own copy in an anonymous namespace. If one copy ever drifts, the fast query path and full record decoding could read the time and date fields differently.

Separately, isOnInHour has a convenience overload taking hour and day number that just builds the query object. It duplicates the real entry point. Callers and tests should use the single query-based form, and behaviour should stay the same.

Today RecordNumbers::ofBytes reads STime, ETime, SDate and EDate through a private numberAt. It takes a quint64 with qFromLittleEndian at the offset and memcpys the bits into a double. ScheduleRecord::fromBytes does exactly the same through a file-local readDouble. The two are identical, so I want one definition owned by the type that owns the byte layout. ScheduleRecord already defines the offset constants, so a public static ScheduleRecord::numberAt(bytes, offset) sits naturally beside them. I'll define it inline in the record header so the query header can keep inlining the hot path. That header then needs <cstring> and <QtEndian>. The query header no longer needs <cstring>, though it still uses qFromLittleEndian for Freq, so its endian include should stay. writeDouble in the store source is left alone.

I'm keeping the (bytes, offset) signature rather than readDouble's pointer-only form. That way every call site reads like the existing offset-based accesses for Days, Langue and Freq. The decoding is unchanged, so NaNs, infinities and odd bit patterns come through bit-for-bit as before.

For isOnInHour, the (record, hour, today) overload only wraps HourQuery::make. I'll drop it and move its callers to isOnInHour(record, HourQuery::make(hour, day)). Those callers include the compile-every-form helper and the inHour and plainNumbersGiveTheGeneralAnswer tests. Any other callers still need a look. Tests should still show that the plain-numbers shortcut agrees with isOnInHourAnyValues, and that RecordNumbers::ofBytes and ScheduleRecord::fromBytes give the same four doubles from the same bytes.